The string-operation command's append modes should put the piece onto the stored text in place rather than building a whole new text each time, because long texts grown piece by piece get slow. The visible result must not change for any target: a plain string variable, one past those ever stored, this common event's relative string slot, an absolute common-event slot, one past the store's lists, a relative number target that lands on a string slot, self-append in both append forms, and a watched target's debug log line. Tests should hold all of this fixed.

Today an append behaves as if it reads the target's whole text, appends the piece, and stores the result through the ordinary string store. That ordinary path is where the behaviour for each target kind is decided. It creates a text that was never stored. It resolves a relative common-event address against the running event. It refuses and reports a number store into a string slot. It writes the watch line for the debug window. If I append in place, each of those has to come out the same. So before touching the command I want a test that states the equivalence for every target kind.

I'll build the test as a table of cases. Each case gives a target, the absolute place where the text lands, the text there beforehand (or none), and the text afterwards. For relative targets the run needs a common event, so each case starts on a fresh EventInterpreter running as common event 3. That is why the test needs "interpreter/event_interpreter.h". With event 3, the relative string slot 1'600'006 lands on 15'000'306. The awkward case is 1'600'106. It is not this event's string form, so it goes down the number-target route. The string slot it reaches refuses the store, and the text at 15'000'306 stays "abcd" from the case before. Across the whole table I expect exactly one report, and only that refusal may produce it. Targets past the stored variables (S(4000)) and past the store's lists (15'099'905) must come out holding "cd" and nothing else.

Self-append is the edge case an in-place version gets wrong most easily. If the source is the target itself and I append while reading from it, the text may be read after it has already started to grow. I'll test it with both append forms, the 0x100 word and the 0xF00 word. Starting from "xy", the target should become "xyxy" and then "xyxyxyxy".

Last, a watched target. With gDebugWindowOpen set and the target in gWatchedVariables, the log must show the whole text the target now holds ("3000001 = abcd") and not just the piece. That needs "shell/debug_text_state.h". No report may be left over at the end. The variable-operation and call tests get similar checks alongside this, probably for the same reason: faster paths must still act like the plain store.